Settings writes cannot take part in a transaction that is already open. Each settings write opens and closes a transaction of its own, so a write made during an import, while the import's transaction is open, does not join that work. The writes should become part of whatever transaction the caller has open: they commit or roll back with it. A refused write should undo only itself, leaving the caller's earlier work and the transaction intact. Outside any transaction, each write should still be atomic on its own. This matters because an import stores its folder settings as part of the same work.

Today every write in the props store is wrapped in its own transaction. The debug log shows "BEGIN TRANSACTION props_N" before the statement and then "COMMIT TRANSACTION props_N" or "ROLLBACK TRANSACTION props_N" after it, with a counter that goes up per write. That is fine as long as nothing else is open. But SQLite does not nest BEGIN. If an import has already begun its transaction, the write's BEGIN cannot start a second transaction inside the first and fails. Its COMMIT or ROLLBACK would then act on the import's transaction, not on the write alone.

The fix I want is savepoints. A SAVEPOINT nests inside an open transaction. Outside one, it starts a transaction by itself. So the same wrapper serves both cases. RELEASE folds the write into the outer work, and ROLLBACK TO undoes only the write and keeps the outer transaction alive. The transaction helper currently sits under registration. It is really a storage concern, so it moves next to the database. The registration code then includes it from storage, and so does this test. I could have had the props store check whether a transaction is open and skip its wrapper. But then a refused write inside an import would leave its partial effects in place, or the caller would have to roll back everything. Savepoints give the per-write undo for free.

The existing log test stays mostly the same in shape. It filters on lines starting with SAVEPOINT, RELEASE or ROLLBACK TO, and expects "SAVEPOINT props_0; INSERT …", "RELEASE props_0;", and so on. The refused third write shows "ROLLBACK TO props_2;", and the final value of A is still 4. The names keep their props_N counter, so the log stays readable.

The new test plays an import. It creates a rows table and a trigger that aborts inserts of key BLOCKED with the message "blocked". It begins an outer transaction named "import" and inserts a row. Then it sets FOLDER, tries BLOCKED, and checks that the write is refused and that the error text reads "blocked". It sets FOLDER_COUNT after that, confirms the database still reports inTransaction, inserts a second row and commits. Afterwards it checks that no transaction is open and that both rows exist. FOLDER and FOLDER_COUNT should read back, and no BLOCKED row should remain. This covers the edge case that matters most: a failed inner write must not end the outer transaction or lose the row inserted before it.

Elsewhere, the database tests probably need a check for nested savepoints. An inner transaction that goes out of scope without commit should roll back only its own insert. Compacting should refuse while the outer transaction is open, since VACUUM cannot run inside one. I still need to look at every caller of the moved helper so the include path is updated everywhere.